A three-line comment describing when a backup is unfinished (its SQLite header claims more pages than the file holds, or an encrypted file's token is cut off) sits directly above `cozulmus_yedek`. That function's own comment follows right after, so the stacked text misdescribes it. The comment should document the function it is about.

In front of `cozulmus_yedek` there are now two comment blocks stacked together. The first explains "incomplete backup": the header of a plain or locally encrypted SQLite backup reports more pages than the file holds, or the token of an encrypted file is truncated. The second says the function returns the decrypted SQLite bytes, or nothing if decryption fails or the result is not SQLite. Only the second fits `cozulmus_yedek`. The first plainly describes `yarim_yedek`, which checks `sqlite_sonu_eksik` for plain SQLite and then handles the encrypted case. `yarim_yedek` itself currently has no comment. The block probably ended up here when `cozulmus_yedek` was inserted between the comment and its function.

The fix is to move the block unchanged so it sits directly above `yarim_yedek`, and leave `cozulmus_yedek` with only its own comment. No code or behavior changes, so there is nothing for a test to pin down. Rewording the text is not needed because it still matches what `yarim_yedek` does.